Two Vozero windows can open the same profile folder, and each one can unlock, recover, create or enroll an account there at the same moment. A second window should instead be refused with a clear message while the first program has that account open. This keeps the profile's files from being written by two programs at once.

Right now every account opener, including begin_enrollment here, gets only a bare profile directory path. It passes that path on to new_account_inputs and then to client::begin_enrollment, so nothing stops a second process from working in the same folder. The fix is to have AppState take a hold on the profile folder, a shared ProfileLock, before an opener runs, and to keep that hold while the opened account stays in the slot. The openers then receive the hold instead of the path. I pass the hold rather than only checking a lock up front, because the client code can then carry it, as recover does with profile_lock. Openers that need the path can still read profile->profile_dir().

The enrollment file only needs its signature changed, both in begin_enrollment and in the lambda registered in add_enrollment_commands. Most of the work is elsewhere. new_account_inputs has to take the hold, and unlock, recover and create_account change the same way. The fake openers in the dispatcher tests need the new signature too. Tests should check three things. A second hold_profile from another program fails with the "open in another Vozero window" text. An opener run while an account is already open reuses the same hold. The hold is let go once the slot is emptied.